The core unification header still depends on the full interpreter definition, so core code cannot be kept below the top-level layer as the interpreter definition moves there. It should need only a forward declaration, with tracing, clearing and nesting checks working exactly as they do now.

Today the header includes the interpreter header for two inline bodies. clear_env reads I.engine.trace_on, calls trace_clear_env when tracing is on, and then nulls the first n cells. The NestingGuard constructor reads I.engine.nesting, compares it against MAX_NESTING, and either increments it or calls report_too_deep. Both need Interp to be complete. That ties a core header to the interpreter definition, which is moving under toplevel/. I will forward-declare Interp in the header and define both bodies in this file. The destructor can stay inline because it only touches the stored flag and reference. Integer evaluation now comes from core/eval_int.h instead of builtins/arithmetic.h, so I will update the includes here too.

I could have kept clear_env inline and moved only the trace call out, but the trace_on test still reads I.engine, so the whole function has to move. clear_env is probably called often, and it will lose inlining. I accept that cost for the layering. trace_clear_env goes away because callers only need clear_env. Other users of the header may have relied on it including the interpreter definition, so they still need a look. A test should pin down three things: the "env clear #%d items" trace line appears only when tracing is on, exactly n cells end up unbound, and a guard entered at MAX_NESTING is not ok, prints "Term nested too deeply." and leaves the counter unchanged.